Calls into the linguistic engine pass bare numbers for the tokenize mode, Locate's match policy, output handling, negation operator and match limit, and Concord's sort order, plus a bare string for Concord's output form. A reader cannot tell which tool option a given number chooses, or what happens with a number outside the known set. I want these values named after the option each one selects, with the default behaviour for other values written down, so query code reads clearly and is harder to get wrong.

Today the engine's entry points take plain `int` arguments for tokenization mode, match policy, output mode, negation operator, match limit and sort order. Concord's mode is a plain string. Each value stands for a command-line option of the underlying tool, but nothing near the declarations says which. I am also moving the per-query work out of the analyzer into its own query object, which calls tokenize and locate with these arguments. That is a good moment to give every value a name and a comment that quotes the option it produces, such as "--longest_matches", "--replace" or "--negation_operator=tilde".

I am using unscoped enums with an `int` base and `inline constexpr` constants, not `enum class`. The existing signatures and the `JQEngineOptions` variant already carry `int`, so plain enums convert without casts and no engine signature has to change. The gaps matter and need documenting. A tokenize value other than 0 adds no option, so word-by-word is 2 only by convention. The negation operator has no 0 entry. A match limit of 0 means "--all", and any other n means "-n". Sort order 7 means "no option", so Concord falls back to its own order. The header comment states the rule: a value outside a list adds no option. For "uima" I add one string constant that notes its line layout.

A test should pin the numeric values, because they must match what the engine maps to options. Each enumerator and each constant should yield the option its comment names, and an out-of-range value should add nothing. The new query code passes longest matches, replace-by-outputs, tilde negation and word-by-word tokenization. That probably matches what the analyzer passed before the move, but I still need to compare the old literals so behaviour does not shift.